Text in the game window is hard to read on some backgrounds, and the shadows behind it are inconsistent. Some texts get a black shadow at an offset chosen for that one place, others get none, and the hand counts use a layered shadow to avoid a thin "1" reading as "11". Every text should sit over a black shadow exactly one pixel right of and below it, at every size. The light red record title should instead get a one-pixel outline on all sides, white on the dark backgrounds and black on the light ones. Kanji numbers with nothing to show should print nothing.

Today each caller draws its own shadow. The board labels in 描画_桝_数値 call 描画_数値 twice, once in COLOUR_BLACK shifted a tenth of a cell and once in yellow. The last-move display keeps separate shadow and text coordinates in its MovePlaces tables. The hand counts use draw_hand_count, which stacks three black copies between two positions so the shadow joins the digits. Anything without such a call gets no shadow. The offsets are in cell fractions, so the shadow's distance in pixels depends on where the text is. In kanji mode, 描画_数値 also prints an empty string for 0 and 10, so the screen records blank texts.

I want one rule applied where text reaches the screen. The shared print helper should draw the black copy at a fixed offset of 15 twips (one pixel) right and down, then the coloured text. Doing it there, rather than fixing each call site, means new texts can't forget it. Once the helper owns the shadow, every hand-placed shadow has to go. The black label calls, the shadow fields of MovePlaces and draw_hand_count's stacking would otherwise produce doubled shadows, and the black copies would look like stray texts. A one-pixel shadow is close enough that the hand counts no longer need the intermediate steps, so they print a single light red number through 描画_数値. The helper should skip empty text, which removes both the shadow and the blank print for 0 and 10.

The record title is light red and gets lost against busy backgrounds, so it is treated differently. It is printed eight times, at every neighbour one pixel away, in an edge colour, and then once in light red. The edge is white on PICTURE_UCHU and PICTURE_RENGA and black on the others. The player names keep their single print; the existing redraw test already expects "山田" and "佐藤" once each.

The redraw test in this file has to follow. After 画面_再描画 the title now appears nine times, while the names still appear once and an erased move still appears zero times. The kanji numbers test expects "三" twice, as shadow and numeral, with nothing for 0 and 10.

For new tests, I'll set up a crowded screen: elapsed time on, MODE_COM, a handicap, a hand count, a move count and a last move. Then I'll redraw and check that the text ops come in pairs. In each pair the first is black, the second is not black, the strings match, and the shadow sits exactly 15 twips right and 15 down. I'll also require more than 50 texts so the pairing check covers something real. A second test goes through five backgrounds with their expected edge colours. It draws the header and checks that there are nine title prints, that the last is COLOUR_LIGHT_RED, and that the other eight are in the edge colour. Their offsets should form exactly the set of eight ±15/0 positions around the red one.

The position picture elsewhere also prints its clocks and counts through the same helper, so its texts should show up twice as well. I still need to check whether its text bounds account for the shadow's extra pixel.